The CGI exchange class reads the environment, standard input and standard output directly. It uses raw descriptors and the process's environ in both its request reader and its response writer. Because of this it can only serve a process that gets one request through its own streams. We want to serve requests that arrive another way, such as a FastCGI request, without duplicating the body and form readers, their time limits or the response writer. The process's own streams must stay the default. The existing test hooks for injecting environment entries and descriptors must keep working.

Right now the body-reading code in this file does its own descriptor work. `waitReadable` polls `m_inputFd` with a timeout and retries on EINTR. `readSome` wraps `::read` and also retries on EINTR. Both `readFormLine` and `readBody` check `::fcntl(m_inputFd, F_GETFD)` before they start and fail with the "cannot open standard stream" text if it reports an error. `readBody` also calls `::close(m_inputFd)`, both on normal exit and when the body would exceed `m_limits.maxBodyBytes`. The other half of the class has the same pattern: `sendAll` writes to `m_outputFd`, and `captureEnvironment` walks `environ` unless entries were injected.

The need is to put the transport behind something the class talks to, so that a FastCGI request can feed the same readers and writers. The header already moves in that direction: it holds a `DescriptorChannel m_processChannel` and an `ExchangeChannel* m_channel` that points to it by default, and `setChannel` lets a caller swap in another channel owned by the caller. In this file I route every transport call through `m_channel`. That covers `inputOpen()` in place of the fcntl probe, `waitReadable(ms)`, `readSome(buffer, size)` returning qint64, and `closeInput()` at both close sites. Then the local helpers and the `cerrno`, `fcntl.h`, `poll.h` and `unistd.h` includes can go.

I could keep the descriptor fields and add an if-branch per call for the FastCGI case, but that scatters the transport choice across every loop. A small virtual interface keeps the readers' logic unchanged. The pauses between polls, the total-timeout check, the trace text and the byte limit all keep working the same whether bytes come from fd 0 or from a record stream. The test hooks in the header (`setEnvironmentEntries`, `setInputDescriptor`, `setOutputDescriptor`) now forward to `m_processChannel`. So existing tests that give pipe descriptors should behave as before, as long as `DescriptorChannel` keeps the EINTR retries and the poll semantics: true only when a read won't block, and 0 at end of input.

Several edge cases need care. `got` changes from `ssize_t` to `qint64`. The comparisons `got <= 0` and `body->size() + got > m_limits.maxBodyBytes` still read the same, and the trace still formats `got` through `QString::number`. `readBody` polls with 0 and treats a zero-byte read as end of input. A FastCGI channel therefore has to report end of stream the same way, probably on an empty stdin record, or the loop would spin until the total timeout. `closeInput()` on a non-process channel must be harmless, and it would be called twice only if the error path went on after closing instead of returning. Here the over-limit path returns right after closing, so that case doesn't arise.

Beyond this file, the response writer has to use `outputOpen()` and `writeAll()`, and environment capture has to use `environmentEntries()`. The header needs the channel include and the new members, and `DescriptorChannel` must carry the old EINTR and poll code. The bounded write-attempt loop from `sendAll` probably belongs in its `writeAll` too.

Tests should pin down a few things. Reading a body through injected pipe descriptors gives the same bytes and the same too-long error as before. A custom channel given through `setChannel` is the one actually read from and written to. Passing a null pointer to `setChannel` falls back to the process channel. A channel that never becomes readable hits the request timeout message, not a hang.